A saved scene file records only its script, not the background picture it was made on. When the scene is reopened, it plays over whatever picture happens to be showing. Saved scenes should remember their own picture, including its size, and open on it again. This should not apply when the scene uses the built-in default background.

Today the document class only keeps backgroundPath_. So when saveAs writes the file, it has nothing about the picture's dimensions to record next to the script text. The save path needs a width and height to go with the path. A plain picture with no file behind it (an empty path but a known size) also needs its size so the title can describe it. I'll add backgroundWidth_ and backgroundHeight_, both defaulting to 0, and a setBackgroundSize setter. The window calls that setter in startScene from the loaded Image. That way the size always follows whatever scene actually started, and I don't have to work it out again at save time.

Zero means unknown, and saveAs should skip the remark in that case and for the default background. The saved_ text should stay the script text only, so the dirty check doesn't flag the remark. Tests should check that a saved file starts with the remark line only when a size was set and the picture isn't the default. They should also check the title reads "a plain picture" for an empty path with a known width.